While a shortcut recorder field is recording it gives mixed signals. It shows a blinking text caret as if it could be edited, and the clear button stays. When the field is empty, Qt hides the centred "Press Shortcut" prompt because the field has focus. Its width can also change as a recording starts. Separately, a shortcut that does not work because another program holds it looks the same as one that works. The recorder should show its prompt or the held keys clearly and with no caret, keep a steady width, and mark a broken shortcut with a visible sign and a reason that users and screen readers can get at.

Today `sync` puts the model's `shownText` straight into the line edit's text, both at rest and while recording, and sets the model's placeholder on every call. During a recording, the held modifiers or an old shortcut therefore sit in the text, and the clear button, which follows the text, stays next to them. When the recording has no text, the prompt is only the placeholder. Qt does not draw the placeholder of a focused field with centred alignment, and a recording field always has focus, so the user sees an empty box with a blinking caret. The existing screenshot test even sets the text to empty by hand to fake that state. `sizeHint` measures `text()`, so the width depends on whatever the field holds at that moment.

I want a recording to show its content as the placeholder and keep the real text empty. That moves the clear button aside on its own. I also need `paintEvent` to draw the placeholder myself when the field is focused, empty and has one. I centre it on the x position of `cursorRect()`, clip it to the contents width at the caret's height, and colour it with `QPalette::Text` when the model shows held keys (`showsKeys`) and with `PlaceholderText` when it shows a prompt. `sync` should set text and placeholder together, call `updateGeometry` only when either one changes, and call `update()` every time so the drawn prompt repaints.

The caret has to go, because keys typed here are recorded and never edited. I could hide the caret by changing its blink or turning the field read-only. A read-only field probably behaves differently for focus and key handling, though, and this widget relies on both. A `QProxyStyle` that returns 0 for `PM_TextCursorWidth` is narrow and changes only the caret. I create one for all recorders, build it on the application style's name, keep it in a `QPointer` so it is rebuilt if it is destroyed, and parent it to the application. I set it first in `setUp`, so the warning icon taken from `style()` comes through the proxy.

Since the text is empty while recording, `sizeHint` can no longer measure `text()`. I measure the model's `text()` instead, plus two field heights for the clear button and the new mark, with a wider margin than before. I also take the widest of the placeholder and the "record_shortcut" and "press_shortcut" prompts from `recorderText`, so the width stays the same when recording starts.

The model can now report a `problem`. I show it as a leading warning action, kept hidden when there is no problem. The same text becomes the action's and the field's tool tip and the accessible description. An optional label set through `setProblemLabel`, held in a `QPointer`, also gets the text and is visible only when there is one. The settings view needs a place to put that label under the whole row. `showEvent` calls `checkAgain`, because a combination another program held may be free by the time the user looks. The conflict policy gains an `ownShortcut` behaviour, so the stored property becomes a four-element list, and `conflictPolicyFor` must require four elements. The view also gets a `moveFocus` callback that uses `focusNextPrevChild`.

The existing keyboard tests should read what the field shows, meaning the text or else the placeholder. After a recording that keeps going, they should expect "Press Shortcut". A new test should focus an active window, click into the field both when it is empty and when it holds a shortcut, and check the rendered pixels. The prompt has to be drawn, and no column of ink should appear that could only come from a caret.